Splitting a text file into numbered pieces has no single place that handles the pieces themselves. Each splitting mode (by size, into even parts, by chapter) needs the same things: naming pieces as name_001.txt in the chosen folder, adding the optional head, tail and promotional line, counting how big the current piece is so size limits come out right, never overwriting the source file, and optionally renaming a finished chapter piece after its title when that title is a valid file name. The goal is to write pieces consistently, with byte counts that match the file on disk.

The file is a bare `#pragma once` today. Meanwhile the size splitter and chapter splitter both expect a writer they can call `Count`, `WriteLine`, `Close`, `OpenNext`, `Sequence` and `RenameToTitle` on. `SizeSplitter::ForParts` also reads the layout fields `addHead`, `head`, `addTail`, `tail` and `addPromotion`. So I am defining a `PieceLayout` struct that holds the directory, name part, head, tail and promotion settings, plus a `PieceWriter` class that owns one `OutFile` and the running byte count for the current piece.

The count has to match what the size splitter budgets. `OutFile` writes every break as CR LF, so `WriteBreak` adds 2 and `WriteLine` adds the line's length. The count includes the head text, and `ForParts` reserves head + 2 for it. The tail and the promotional line go into `ForParts`' allowance instead, so the count leaves them out. I keep `WriteLine` and `WriteBreak` inline because they run on every line, and `OutFile::Write` is inline for the same reason. The layout comment spells out that the first piece gets head and "\n", while later pieces get head and a blank line, because the splitter's example depends on those numbers. I am not making the count a running file offset taken from `OutFile`: it has to exclude the ending, and keeping it in the writer makes the rule explicit.

Keeping the source file intact is a matter of passing the reader's device and inode into the constructor and forwarding them to `OutFile::Create`, which refuses to touch that file. `SequenceText` keeps "%.3d" behaviour, so 1000 stays "1000". For `TitleFileName`, the title is GBK text, and a trail byte can be 0x5C or 0x7C. Only single-byte characters are tested against the characters Windows forbids and against control characters. Titles that are not valid GBK are rejected. `RenameToTitle` must never replace an existing NNN_title.txt, and on any failure it keeps the sequence name. It returns true only when the rename happened, and the chapter splitter ignores that result, which is fine. `ChapterSplitter` calls it after `Close(true)` using `Sequence()`, so `Sequence` must still name the piece just closed until `OpenNext` moves it forward.

`Close(bool withEnding)` lets an aborted run skip the tail. `WriteFailed` and `ErrorMessage` expose whether a write failed and the message for the last failure in UTF-8. Tests should pin down the following. `SequenceText` should give 001, 042 and 1000. `Count` after the head should be the head's length plus 2, with the ending excluded. Titles containing "?" or a control byte should be rejected, while a GBK character whose trail byte is 0x5C should be accepted. A rename onto an existing name should leave the file untouched. Opening a piece whose path resolves to the source should fail.